The preview tests work out their expected names and counter start with the same production routines they are meant to check. A fault in name composition or start parsing would then pass unnoticed. Expected values should come from an independent reference. When a folder cannot be made read-only, the skip message should give the real reason rather than one fixed guess.

Right now `largeSelection` takes the start from `StartValueFromText(rules.start).value_or(0)` and builds each expected line with `ComposeName(composed, present, qint32(counter), QLocale())`. If either routine is wrong, the expectation is wrong in the same way and the comparison still holds. I'll take the start with a plain `rules.start.toLongLong()`, since the test writes that text itself, and build names with a test-side reference helper, `ReferenceName`, that takes the 64-bit counter directly. The guard stays in place: a counter above the `qint32` maximum still expects "(counter out of range)", so the overflow edge is still checked. The rename-run test needs the same move away from `ComposeName` and `StartValueFromText`.

In `stopPrediction`, `StopBatch` still gets `StartValueFromText(start)`, because that is the input the production prediction really receives. That is not an expectation. The skip currently claims "root without the immutable flag", which may not be why `ReadOnlyFolder` failed. So I'll have it report its own reason through `lacking()` and use that in every test that skips on it.